The crash-point test compares a site after an interrupted-then-rerun maintenance job with one after an uninterrupted run. Part of that comparison is the next number of every series held in CONSEC.DBF. That part may be comparing nothing: the series are picked up only when the folder path happens to end a certain way, and keys come from raw field bytes. If the series are never read, the test passes without checking them. The series should be read reliably from the site's code tables, keyed by clean code names. The test should fail if none are found.

Today `readFolder` walks each folder's tables, collects the live records, and fills `SiteState::series` as a side effect. It does this only when the table is named CONSEC.DBF and the folder string ends with "TABLES/". It decodes CODE with `storage::field::raw` and CSNO with `storage::field::number`. That depends on how `site.tables()` spells its path, so any difference in trailing separator or case means nothing is recorded. Both sides of the comparison would then hold an empty map and agree. The raw CODE value probably also carries field padding, which makes poor map keys.

I'll stop reading series inside the generic folder walk and read them once in `stateOf`, straight from `site.tables() + "CONSEC.DBF"`. I'll use the fixture's `site.column` for the CODE and CSNO columns, which is the same helper the other maintenance tests lean on. The test then no longer needs `storage/field_codec.h`, and I parse CSNO with `std::strtod`, which needs `<cstdlib>`. Codes ending in "*" are skipped. I take these to be marked code records that a reindex removes, but that reading still needs a check against the fixture. If I'm right, counting them would make the before and after states differ for reasons unrelated to series numbering. The per-table record rows are still collected by `readFolder` as before, so series numbers stay covered by that whole-record comparison as well.

To keep the comparison from being empty again, the test asserts right after taking the `before` state that `before.series` is not empty. It sits next to the existing check that `problems` is empty, before any child is run. That pins down that the fixture really has series to compare. I'm also moving the `using mainttest::kJanuary;` declaration up beside `using mainttest::Site;` so the two fixture imports sit together.